Encrypted PDFs that keep objects inside object streams are reported wrongly. The page tree and the document's objects can live in compressed object streams, and in an encrypted file those streams are themselves encrypted. Today they are read as if they were plain, so the page count and information fields come out missing or garbled. Strings of such objects can also be decrypted a second time. Encrypted files that use object streams should give the same page count, information and XMP metadata as an unencrypted copy. Metadata stored plain under /EncryptMetadata false should still read correctly.

Right now the inspector reads the encryption dictionary and then calls ReadPageCount on the trailer's Root. Only after that does it check the password with PasswordOpens. The reader decodes object streams in LoadObjectStream without any decryption. For an encrypted file whose catalog or page tree sits in a compressed object, the page tree is therefore parsed from ciphertext. Decryption only happens in two places. ReadXmpMetadata passes a std::function to ReadStreamData. String values go through DecryptedStringValueUtf8 using the holder object's number and generation.

The fix is to learn the file key first and then read objects with it. I check the password before reading the page tree. When it opens an encrypted file, I give the reader one stream decryptor that takes the bytes, the object number and the generation, and calls DecryptStringBytes with info_.FileKey and info_.KeyLength. The reader applies it when loading an object stream. It also applies it in ReadStreamData, except for XRef streams, which the format leaves unencrypted. Setting the decryptor has to clear the cached object streams and values, because reading the encryption dictionary may already have loaded some of them.

I prefer one hook in the reader over passing a lambda per call, as ReadXmpMetadata does now. Object streams are loaded deep inside object resolution, where no caller can hand in a function. So ReadStreamData takes a plain "encrypted" flag instead. It defaults to true, and the metadata path passes MetadataEncrypted(). The std::function include then goes away from this file.

Objects in an object stream are decrypted as part of the stream, so their strings must not be decrypted again. The string path needs to ask the reader whether the holder is compressed and, if so, take the plain route. The page count is still read when the password fails. In that case no decryptor is set, and compressed objects stay unreadable as before.

Tests should build an encrypted file with the catalog and Info placed in an object stream; the test builder needs a way to write compressed xref entries. They should check that the page count and the title come back in plain text. They should also check that an XRef stream is not decrypted and that metadata marked unencrypted reads as plain text.